When a purchase ticket is open for modification on one desk, another desk can change, print, void or delete the same saved ticket in the meantime. Saving the header, adding or editing a line, or deleting a line then goes ahead on stale data and silently overwrites the other desk's work. Each of these writes should instead be refused with a clear, numbered message that says what happened to the ticket.

Today TForm9's writeChange runs the header UPDATE inside runWrite without checking the saved row. deleteLine deletes a line in guardQuietly the same way, and TForm10's line save doesn't check the ticket either. Nothing remembers what fill() loaded, so there is nothing to compare against. I'll keep the ticket id and its header values when fill() loads the ticket. Then, inside each write's transaction, I'll read the row again with a lock and compare, using the shared helpers in ticket_recheck.h. The result says whether the ticket is gone, printed, voided or changed. Checking inside the transaction, and not just before it, keeps the locked row consistent until commit.

The recheck goes on TForm9 as a public method, because TForm10 needs it through its ticket callbacks and uses its own Hiba tags. A new ticket, or an entry with no loaded header, returns None. Each case maps to its own Hiba number. A test should show that a concurrent print, void, delete or edit blocks each of the three writes with the right message, and that an untouched ticket still saves.